The development hub forgets everything each time it restarts. It makes a fresh CA and server certificate at every start, and it holds its signed-in devices only in memory. After restarting `velmora-devhub`, any launcher that trusted the old CA must be given the new certificate, and every device that had logged in gets "Jeton invalide ou révoqué." and has to go through the device-code login again. When the hub is started with `--state DOSSIER`, it should keep its TLS identity and its signed-in devices in that folder, so that a restart changes nothing for clients. Without the option, it should behave as it does today.

Right now `DevHub::start` calls `make_tls_identity()` every time, and `World` keeps a `std::map<std::string, Account> tokens` keyed by the raw bearer token. The login poll writes a fresh token into that map. `add_token` and `revoke_token` edit it, and every `/api/` route, the WebSocket `upgrade` and `on_agent_open` look tokens up there. Nothing is ever written out, so the hub has no memory from one run to the next. That is the whole cause of the problem.

I plan to add a `state_dir` option. When it is set, `start` creates the folder as private directories and loads a TLS identity kept in a PEM file inside it. In the TLS code, that identity is read back and only reused if its certificates are still valid a day from now. Signed-in devices go in a JSON file next to it. I will index the map by `token_hash(token)`, not by the raw token. That way the file on disk never holds a token that works as-is, and since lookups always hash first, the in-memory map and the file share one key. I will put the lookup in a small `World::device` helper that returns a pointer or null. That keeps the three call sites simple, and it replaces the `find`/`end` pattern two of them repeat today. I also need to move `Account` out of the hub header into the devices header, since both the store and the hub use it.

Persistence happens on every change. That is simpler than saving on shutdown, and it survives a kill, which matters for a program that "serves until interrupted". `keep_devices` is a no-op when there is no state folder, so tests that run without one see no change. For `add_token` and `revoke_token`, which return nothing, I will log a failed write to stderr rather than change their signatures.

The login poll needs more care. Today `login.used` is set before the token is made. If I keep that order and the write fails, the device gets a token that will vanish at the next restart, and the code can no longer be used. So I will insert the account, try to keep it, and on failure erase it again and return a 500 with the error. I will only mark the code used after the write succeeds, so the next poll can try again. I will also build the `Account` from its defaults instead of hard-coding "Camille Martin", and pass `Account{}.utilisateur` to `login_page`. The page then names the account from one source, which means the `pages` signature changes too.

Other edge cases. A missing devices file on first start has to read as empty; I still need to check that `read_devices` does this. A corrupt devices file should make `start` fail, not quietly drop every device. If creating the folder fails, the error should use `strerror`. The program itself needs a `--state` flag and an updated usage text.

Tests should start a hub with a temporary state folder, log in, then stop it and start a new one on the same folder. They should check that the CA PEM is the same and that `/api/moi` still accepts the old token. A revoked token must stay revoked after a restart. The stored file must not contain the raw token. If the devices file cannot be written, the poll should return 500 and a later poll on the same code should still work. Without a state folder, each start should produce a different CA.